The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long function calls, SQL strings, fprintf messages, test assertions. Include blocks also differ from file to file, with Qt headers out of alphabetical order and no blank line between the Qt headers and the standard and third-party ones. I want the sources brought to a single uniform layout so that reviewers stop arguing about formatting and diffs stay clean. Behaviour must not change at all. Only whitespace, line breaks and include order may differ.

This file is a benchmark helper. `rawStartup` opens Firebird attachments through the OO API and runs the same queries the program issues at start-up. `timeRun` launches a process and waits for a marker in its output. `main` alternates the real program and a `--raw` copy of itself over `runs + 1` rounds and drops the first round as a warm-up. Nothing in that logic needs to change. The problem is layout only. Several lines run well past the width used elsewhere: the `attachDatabase` call, the blob null check and `openBlob` call, the MENSAJERIA select, the fprintf in `timeRun`, and the two `timeRun` calls in the loop.

The cause is that the files have not been formatted to one style. Other sources show the same drift. There is a long `recorrer` signature and long `connect` and `setHints` calls, test assertions with long QStringLiteral SQL, a chained `.arg` call, and include lists where `QGuiApplication`, `QLineEdit` and `QWindow` sit out of order. So I am applying one formatter style everywhere rather than fixing this file alone. That style wraps at a fixed column and aligns continuation arguments under the opening parenthesis. When the head of the call is too long for that, it breaks right after the parenthesis or the `=`. It sorts includes alphabetically within a block and puts a blank line between the Qt group and the `<algorithm>`/`<cstdio>`/firebird group.

I could shorten the lines by hand or bring in local variables for the buffer offsets. That would mean touching logic in a benchmark whose job is to copy the program's query sequence exactly. Adding variables around `getOffset`/`getNullOffset` also risks subtle changes. Pure reformatting is easier to review, and a tool can check it mechanically.

The edge case that matters is string literals. The MENSAJERIA query gets split into two adjacent literals, "... where mens_destino " and "= 'ADMIN' and mens_leido = 'N'". The space before the `=` has to stay inside the first piece so the concatenated SQL is byte-for-byte the same. The same applies to the multi-line SQL in the tests. Breaking the `||` condition in the blob check must keep the operator and the short-circuit order intact. The brace-list argument to `timeRun` must keep all six strings in the same order. The header reordering is harmless here because Qt headers do not depend on include order. I should still check that every touched file compiles.

The same treatment covers every changed source, not just this one: the Avisos code, the alerts test, and the database-setup tool with its `setForcedWrites` and `say(...arg...)` chain. Ideally a formatter configuration file at the repository root is committed alongside, so the style stays put. That still needs a look, since I am not certain one already exists.

For testing, the existing suites are the check. The Alertas test (`MessagesBetweenTwoUsers`) and the rest should pass unchanged. The benchmark should still print comparable timings and return the same row count. A useful guard is to run the formatter in check mode over the tree and confirm it reports nothing further. Comparing the object files or a whitespace-insensitive diff would confirm that no token changed.